Warnings that a delivery went otherwise than configured are logged only at log level 1 and up, so a default-level run never shows them, nor do they reach the journal. This covers an unrecordable SFTP host key, a file sent under its final name, and TLS verification switched off. They should be written at every log level.

Today TSFTP::CheckHostKey logs the "could not be recorded" message through LogMsg at level 1. TSFTP::WarnSentUnderFinalName does the same. Both carry LogTagWarning, so they are real warnings, but at log level 0 they are dropped. The test comment says level 0 is the only level whose warnings also go to the journal, so the place an operator would look never gets them. The cause is simply the level argument. I lower it to 0 for these two calls and leave the successful "was recorded" message at level 1, since that one is informational. The FTP client's two final-name warnings and the TLS no-verify warning in the TLS policy code need the same change, so all the "went otherwise" paths agree.

A test should set the global log level to 0 and drive each case through DeliverFile. The cases are an FTP server without rename, one refusing hidden names, an SFTP folder that takes only the final file, a known_hosts folder that does not exist, and HTTPS with verification off. For each, it should check that the message appears on a WARNING line.